When a refresh downloads a stock list that looks unlike the site's list, the command-line refresh replaces brand_code.csv with it anyway, and nobody notices. The window should ask, with No as the default. The command should explain the suspicion and keep the earlier list unless the user runs it with --accept-shrink after checking the site. The command should also print each error only once.

Today TerminalRunView::ShowErrorBox stores ErrorBoxText(message) in lastError_ and also prints it with a "quillivar-refresh: " prefix. SettingsProblem does the same for a failed settings read. Both are then returned as the Outcome message, and the caller probably prints that as the run's last line, so the error shows twice. I will make ShowErrorBox only record the text. LastError() then becomes the one place the command reports it. SettingsProblem no longer takes the output, and it reports settings damage as its own error.

For the suspect list I add a pure virtual AskToReplaceSuspectList(facts) to RunView, so every view has to decide. QtRunView shows a yes/no box. StatusLine answers false. FakeUi records a "suspect:" event and returns replaceSuspectList. The terminal view prints the facts and then either a replacing note or a hint about --accept-shrink, and it returns acceptShrink_, which its constructor now takes. Download passes options.acceptShrink and maps RunEnd::Kept and RunEnd::WriteFailed to exit codes. Tests should check both answers: the earlier list stays untouched when the answer is false, and the error text appears exactly once.